Pasting or dropping styled text that uses a very large number of distinct font families still holds the text area far longer than it should before the text goes in. Part of that time is spent preparing the same pasted text twice before any font is loaded. A paste should do that preparation only once. Also, while the fonts are being loaded, the progress display and the chance to stop the paste should come at regular steps, not only when time has passed. With many installed fonts and heavily styled clipboards, this is the difference between a usable paste and a frozen window.

Today `insertFromMimeData` gets the paste from `pastedText`. For styled text, that runs `withoutFallbackFonts`, which inserts the fragment into a scratch `QTextDocument` and merges `NoFontMerging` into every run. Afterwards `loadFonts` calls `fontsOf` on the resulting fragment. `fontsOf` builds a second scratch document, inserts the same fragment again, and walks its blocks and fragments. It collects each distinct font, resolved over `document()->defaultFont()`, together with up to 64 characters of its run. So every styled paste is inserted into a document twice.

The cost is in that insertion. As far as I can tell, Qt matches the character formats of runs in distinct families one against another when a fragment enters a document. With thousands of families the second insertion roughly repeats the first for no gain. The fragment handed to `fontsOf` already carries `NoFontMerging`, so the second pass sees the same runs the first one just produced. I want one scratch document per paste.

I could cache the fragment or rebuild `fontsOf` around the already-built document, but the cleanest way is to gather the fonts inside `withoutFallbackFonts` itself. It already owns the scratch document after the merge, so it can walk it there. I'll give it `base` and an optional output vector. The walk keeps the present rules: each format index only once, and fonts deduplicated by `font.key()`. The sample type has to leave the anonymous namespace because the header must name it in a private overload of `pastedText`. I'll call it `PastedFont` and forward-declare it in `platform`. The public `pastedText(source)` stays as it is and forwards with a null vector, so callers that only want the fragment pay nothing extra. `loadFonts` then takes the vector instead of a fragment and no longer calls `document()` itself.

Plain-text pastes and areas that don't accept rich text never reach `withoutFallbackFonts`, so the vector stays empty. That lets me drop the `acceptRichText() &&` guard in `insertFromMimeData`. An empty list is at most `kFontsAtOnce`, so `loadFonts` loads nothing and returns true, which is what the guard achieved before. A null `fonts` pointer must skip the walk entirely.

The walk that follows `kFontsAtOnce` fonts now only breathes once `kBreathMs` has elapsed. When individual loads are quick, many fonts can pass between progress updates and stop checks. I'll also breathe after every `kFontsAtOnce` fonts, testing `(i + 1) % kFontsAtOnce`. That way the progress value advances and a stop is noticed at a regular pace however fast each load is. I'll update the comment on the constants to say so.

A test should check that the fonts reported for a styled paste are the distinct resolved fonts of its runs, with at most 64 characters of text each. It should check that a plain-text paste, or a paste into an area that refuses rich text, reports none and still inserts. It should also check that a paste with more than `kFontsAtOnce` families inserts the text with its fonts intact. If the progress path can be driven, stopping mid-walk should leave the document unchanged. The existing `pastedText(source)` result should stay identical to before.